When a new input vector begins, only the first firing-list entry gets emptied. The count keeps its old value until the vector's last component arrives, so reads made in between still return the previous vector's distance, category and neuron id from later entries. Every entry up to the count should read as empty instead.

Right now FiringList::clearEntries sets only distance[0], category[0] and identifier[0] to 0xFFFF. That rests on the comment's claim that entries past the count are never read. The claim doesn't hold during a new vector, though. The count is deliberately left alone until the last component resets it. Meanwhile the best-match read-out can walk entries 1 through count-1 and hand back stale values from the previous recognition. For example, after two neurons both fire, the first component write of a new vector leaves entry 1 intact.

I'll fill the first count entries of all three arrays with 0xFFFF using std::fill_n. When count is 0 I still clear entry 0, because entry 0 is read even past the count. I'm choosing this over resetting count early, because the existing comment shows the count is meant to persist until the last component. The test should store two zero neurons with categories 9 and 0xFFFF and recognise {1,1}, expecting 9. Then it writes one component and checks that distance, category and neuron id each read 0xFFFF.